When a camera's whole day of photos is deleted, the trash dialog describes it as "The photos of … taken on …" with an empty patient name. It should name the camera so that the user can tell which day this is and restore the right one.

Right now CTrashDialog::Describe builds the description of a day entry from the patient name. It takes the day from the first eight characters of the first item's file name and formats it with the short locale date, or falls back to the raw string if it does not parse. Day deletes now also come from camera folders in the image browser, and those entries probably carry no patientId, only a camera name. So the text ends up with a blank where the patient should be.

I will compute the date text once. Then, when patientId is empty and camera is not, I will return a separate translatable string, "The photos of camera %1 taken on %2". I am choosing a separate string over putting the camera name into the patient slot so that translators can phrase it properly. Patient days keep the existing message. A test should check both the camera wording and the patient wording, and the fallback to the raw day when the date does not parse.